The preset browser can show the wrong preset as current. When a preset fails to load, its row stays highlighted and SAVE and DELETE then act on a preset that is not loaded. A confirmation dialog acts on whatever is selected when the user answers, even if the host restored a state or the arrows loaded another preset meanwhile. While a dialog is waiting, rows can still be loaded underneath it. The highlighted row should always be the loaded preset. A failed load should be explained in the dialog and never highlighted. A confirmation should act only on the preset it asked about.

Right now `selectPreset` highlights the row for the given preset by calling `selectRow` or `deselectAllRows` on the preset list. That same selection path is how a click asks to load a preset, so updating the highlight can loop back into a load request. The preset involved may no longer be the manager's current one, for instance if the host restored a state in between. The manager also used to mark a preset as selected before reading it, so a preset that failed to load stayed highlighted. SAVE and DELETE then acted on it.

I will keep the last preset handed to `selectPreset` in `shownPreset`, the loaded one as the owner reports it. I will move the highlighting into a private `showRowOf` that raises a `showingRow` flag while it changes the list's selection, so the change is not taken as a click. I considered having the model ignore selections that match the current preset, but the flag is more direct. It also covers deselection, and the case where the shown preset is not in the current filter.

Confirmations need to remember what they asked about. `askedAbout` records the preset when the dialog opens, and the owner checks that it is still loaded before saving or deleting. The header's new `checkStillLoaded` does that check and returns a readable failure. The browser should also refuse to load rows while a dialog waits for an answer. `isAskingTheUser` exposes this, and the header's arrow stepping uses it to stop its skip-over-failed-presets loop. To follow the confirm and save-as dialogs appearing and disappearing, I will listen to them as a private `juce::ComponentListener`. In `componentVisibilityChanged`, `focusWhatWaits` probably hands keyboard focus to the open dialog, and back to the list once it closes. The listener must be removed in the destructor. `setPresets` also refreshes the pack view, because a save or delete changes its count.

Tests should pin down several things. A preset that fails to load leaves the previous row highlighted, and the reason shows in the dialog. Showing a row never triggers a load. A confirmation answered after another preset was loaded changes nothing and reports why. No row loads while a dialog is open. The arrows step past a failing preset, go at most once round the list, and stop when a dialog appears.